The benchmark file reaches into widget and list-box internals through a read-only view helper. That helper is a friend of eListBoxBase, so the list box header must expose its private members, and every list box change ripples into test code. The list box's private state is moving behind an opaque pointer, and the current-screen model is being split out of the render namespace. The benchmarks still need to count an output window's lines and render the current screen, and they must keep building and measuring the same work.

Right now outputLinesOf walks a window's children with WidgetView::children. It finds the first eListBoxBase and reads its entry count with WidgetView::entryCount and its last entry with WidgetView::entry. It subtracts one when the last entry's text is outputCutNotice. The screen benchmarks call render::currentScreen. Once eListBoxBase hides its fields behind a Private pointer and no longer befriends WidgetView, none of this can compile. WidgetView depends on the friend access and the fields that are going away.

The replacement pieces the tests use are WidgetState::of(window).children(), and ListBoxState::of(list).entries(), which hands back the entries as a vector of eListBoxEntry pointers. With the vector in hand I can use size() and back() directly instead of indexing. That reads more plainly, and it keeps the empty-list guard: count > 0 is checked before back() is touched, so an empty output list still returns zero rather than dereferencing nothing. The logic is otherwise unchanged: first list child wins, the cut notice is recognised only as the last entry, and a window with no list gives 0. currentScreen now comes from its own header and is called unqualified. render::Lists::everyEntry and rowsInView still select what it gathers, so screenDump and screenPicture measure the same work.

The include list swaps widgetview.h for widgetstate.h and adds listboxstate.h and currentscreen.h. The other test files get the same migration. The benchmarks need no new test. What matters is that they build and that outputLinesOf still excludes the cut notice. The existing output-window tests probably pin that down, which I should confirm.